When the display is larger than its own native size, the spectrum trace is still computed in whole display rows and then stretched. Levels that fall between rows snap to the coarse row, and the curve looks blocky and stepped on a large screen. Other traces such as XY are meant to gain the extra resolution a bigger raster offers. The spectrum should do the same. On a larger display it should be drawn with sub-row precision, so a level halfway between two rows lands on the pixel row between them. At the display's own size it should look exactly as it does today.

Right now SpectrumFromPower turns each smoothed bin into a whole-row value: (smooth * g) >> 5, clamped so it never rises above y0. It writes that into chan1Trace, and RenderSpectrumChannel passes the trace to DrawZoomedTrace. On a large raster that integer row is then mapped to pixels, so a display twice the size can only show every other pixel row. The precision is lost before drawing starts, in the truncation to whole rows.

My plan is to compute a second trace, in sixteenths of a row (Raster::kFine), only when r.finerThanOwnSize() is true. For each bin I take TruncateToInt(smooth * kFine) times g, shifted right by 5. I clamp it at y0 * kFine so it keeps the same top limit as the coarse path, and saturate it at the int32 minimum. The intermediate values are int64 so the product cannot overflow. The result goes into buffers.chan1FineTrace. I still compute the coarse trace every time, because the resampling and marker logic in DrawZoomedTrace probably still depend on it. DrawZoomedTrace gains a fine-trace argument, which is null at the display's own size, so the existing output stays unchanged. The other callers of SpectrumFromPower and DrawZoomedTrace need a look to make sure they pass the new arguments consistently. chan1FineTrace also needs to exist in PassBuffers with the same length as chan1Trace.

Tests should pin two things. First, a level of 10.5 rows, given as 168 sixteenths, should land on the odd pixel row between the doubled rows, leaving the doubled row itself empty. Second, resampled curve points should fall on the pixels of the columns the native size uses. Both should hold in the direct, shortened time base and expanded cases.